The main window's date boxes need to start out as yesterday and today, and whatever the player types there should become the days a retrieval asks for. The plan also needs the latest draw's period, including a draw the player typed in.

Right now Program::install sets up the options, schemes and shell, but nothing ties the two date boxes to the draw list's range. The plan gets only one callback, for the current lottery, so it has no way to learn the latest period. DrawList now owns the range and the latest draw behind its mutex. So I call draws::installDayRange(app.svc.clock, app.main(), drawList) right after shell::installOptions. Its comment says it must run before the start-up's own handlers, which begin the first retrieval. I put it ahead of schemes.install and shell::installShell, which is probably where those handlers live. That way the Created handler fills the range before any retrieval reads it.

For the plan, I pass a second callback that returns drawList.latestDraw().period. I don't read the label directly, because the header says every reader of the latest draw asks the list. The list also answers with the labels' first captions before any draw exists, and it keeps a typed draw until the list changes. installPlan's parameter has to become a pair of callbacks, probably a small struct in the plan code, and its callers need a check. The tests should pin down the starting days across month, year and leap-day boundaries. They should also check that typed text is kept as typed, and that latestDraw matches the labels in each state: before any draw, after a fill, after a typed draw, and after the list empties.